When the overview reads a large section without a limit, and the engine has to sort first, the read can hold the catalog's read lock for its whole length. This happens when the index of the sort order is missing (an older catalog), or under a condition the engine serves by another index. The window takes rows slowly, so a save from the edit window, or any other workstation's write, waits until the overview finishes. The overview should never hold the catalog for longer than a short stretch of work. It must still show the same rows in the same order, with ties by key.

Today `way()` returns `WithoutIndex` when the order needs an overview index and `IndexPrehleduExistujeSql` says it is missing. Otherwise it returns `OneStatement` when `sortsItself` reports that the engine sorts the select, and `Paged` when it does not. `readWithoutIndex` reads one page with `readPage`. If more rows remain and there is no limit, it calls `readOn(std::nullopt)` for the rest in a single statement. That statement stays open while the window drains the batches, so its read lock on `Katalog` lasts the whole read. `OneStatement` under a condition that another index serves has the same problem. Writers, the edit window's save among them, wait all that time.

Building the index on the fly is not an option. As the existing comment says, it sorts every record and holds every workstation's write meanwhile. Paging the sorted query is not an option either, because each page would sort everything again. So whenever the engine would sort, I sort apart from the catalog, in temp tables on the connection's own schema that no other connection waits for. `Paged` stays for an existing index with no extra sort. `OneStatement` stays only with a limit, where the engine keeps just the best few. Everything else becomes `Sorted`.

`readSorted` creates or clears `temp.oskal_poradi (hodnota, klic)` and `temp.oskal_pozice (klic)`. It then walks `Katalog` by `Inter` in stretches of `kUsek` (16384) records. For each stretch a small query finds the key where the stretch ends, with `limit 1 offset kUsek-1` after the last key. A copy of the query, selecting the order column and `Inter` and bounded by `Od`/`DoKlice`, is inserted into `oskal_poradi`. `Od` starts at the minimum qint64 so the first stretch begins at the start of the table. `RecordsAffected` gives the count, which I publish unless something else has already counted. The order is `hodnota collate <column's collation>, klic`, taken from `m_db.Collation`, so the values sort as the column sorts them and ties fall by key. The first screen comes from inserting only the best `m_want` keys into `oskal_pozice` and reading them through a cross join on `Katalog.Inter`. Then the full order is written, `oskal_poradi` is emptied, and the rest is read by `oskal_pozice.rowid` a page at a time, each page starting after the last rowid. A new `readRows` helper takes the rows of one statement and records that position. Between pages no catalog statement stays open. Checking `stopped()` in the loop keeps a cancelled read from scanning on.

There are edge cases. If a record is deleted between the sort and its page, the join drops it. If a record changes, it shows its current values at its old position. When the total is no more than the first screen, the read finishes right after that screen. The walk ends when the end query finds no further key, and the last stretch then has no upper bound.

In `Paged`, under a condition and without a limit, I set `m_counted` first. The rows read are the count, and counting them separately would evaluate the condition over the section a second time. The rest of the reader probably fills `total` from the rows at the end, and that still needs a look. `<limits>` is needed for the minimum key.

Tests should pin down that another connection writes at once while the read is under way and not finished. That must hold along the index, without it, without it under a condition, and under a condition that another index serves. For that last case the query plan should show a TEMP B-TREE. In every case the rows must equal the expected result with ties by key. A UI test should also pin down that the edit window saves while the overview reads 20000 records without its index and with the record limit off.